Parts of the source tree do not follow the project's configured clang-format style. In this test-support header, the QCoro include sits out of alphabetical order, template heads are split across two lines, and the backslashes in the test main() macros line up at a narrower column than the rest of the code. The same drift exists in other headers, sources and tests. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tree should already match the formatter's output, with no change in behaviour.

This header holds the helpers the tests share. It has detail::TaskState with its void specialisation, the detail::drive coroutine, runTask, which runs a QCoro::Task on a nested event loop with a timeout, and the HOPLIN_TEST_MAIN and HOPLIN_GUI_TEST_MAIN macros. None of that logic is wrong. The problem is layout. The QCoro/QCoroTask include is placed after QUrl and not in sorted order. Each template declaration puts its template head ("template <typename T>" or "template <>") on its own line. The macro continuation backslashes are aligned at a column short of the line width the rest of the code uses.

The files were probably written or edited by hand and never run through the formatter. Each run of clang-format therefore produces a pile of unrelated changes. I want one pass that brings the whole tree in line, so later changes only touch what they mean to touch.

I could instead loosen the configuration to match the existing code, for example by keeping template heads on their own line. But other files in the tree already differ from each other, so no single setting would fit them all. The configuration is the agreed style, so the code should follow it. I also won't fix only the files I happen to open. Formatting everything at once keeps the noise in one place that is easy to review.

Include sorting is the one step that could matter beyond appearance. The sort is case-sensitive, so QCoro/QCoroTask lands after QCoreApplication and before QEventLoop. The standard library includes (chrono, exception, memory and the rest) sort after the Qt headers in the same block. Moving a header can only break something if a header relies on an earlier include. The QCoro and Qt headers are very likely self-contained, but the build is where that gets confirmed. The macros only have their backslashes realigned. Their bodies stay identical: isolateHome, the QCoreApplication or QApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. I'll check that no continuation line loses its backslash.

The same pass covers the other files with the same drift. That includes the APIClient sources and header, where a QCoroNetworkReply include and the judge template head move. It also includes the session store, where long co_await request calls are rewrapped, and the API client and session tests, where long QTest::newRow chains are broken across lines. Trailing comments on the APIError accessors get their spacing normalised too. Wrapping a data-driven row across lines must not change the streamed values or their order, so I'll compare those rows carefully.

No behaviour changes, so there is nothing new to test. The existing suites should build and pass as they are, since runTask and the test mains do exactly what they did before. The more useful guard afterwards is a formatter dry run that fails on any difference. It should come back clean across the tree and keep this from drifting again.